When the user starts moving the level view's camera (dragging, the wheel, a double-click focus, flying with keys, framing the level or a selection, or a glide), tools get no notice. A tool that shows its own camera, or needs to hand the view a different one before the move, can't react in time. Tools should be told as each such move begins, before it applies, so the move acts on whatever camera the view has after they react.

Today the view only reports clicks, keys and status changes. Camera moves happen in many places: HandleDrag orbits or moves, HandleWheel zooms toward a surface, a double-click in HandlePush focuses on a point, HandleKey starts flying, and FrameLevel, FrameBounds and GlideTo reposition the camera. None of these tells anyone outside the view beforehand. I add one private helper that calls a new onCameraTaken callback, and call it at the start of each of those paths. It must run before the move reads camera_, because a tool may call SetCamera in its handler, and the move then has to apply to the new camera. Notifying after the fact, or reusing onStatusChange, would be too late and too noisy. In HandleDrag I skip the call when drag_ is Drag::Still. That way a plain click that hasn't become a drag doesn't count as taking the camera.

FrameBounds calls GlideTo, so the notice fires twice there. Handlers therefore need to tolerate repeats. On the window side I forward the callback to every tool through a new virtual Tool::CameraTaken that does nothing by default, and I document it next to the other tool events. Tests should check that each move path fires the callback before it changes the camera. They should also check that a SetCamera call inside the callback is the camera that gets moved, and that a still press does not fire it.